The local file header builder and the central directory record writer in the zip entry header code each write the same run of fields by hand: version needed, flags, method, time, date, CRC, both sizes, name length and extra length. Nothing links the two copies, so a fix to one can easily miss the other, and the two headers for an entry could then disagree. I want that shared run written in one place. Both outputs must stay byte-for-byte the same as today.

Right now BuildLocalHeader writes the local signature and then the fields from versionNeeded through the extra-field length. AppendCentralRecord writes the central signature and versionMadeBy, then repeats that same run, then goes on to the comment length, diskStart, internalAttributes and the rest. The name-length field in both comes from DiskFileName(), not from the stored name. Each method already computes that name and needs it again to append it, so I pass the length into the helper instead of letting the helper call DiskFileName() a second time.

I'm adding a private const member, AppendSharedFields(out, diskNameLength), and declaring it in the header with a comment naming the range it covers. It appends to the caller's string, and that works for both callers. BuildLocalHeader owns its reserved buffer. AppendCentralRecord adds onto an existing one. The field order inside the helper has to match both formats exactly. It does, because in both headers this run is contiguous and sits right after the part where they differ: the signature alone for the local header, the signature plus versionMadeBy for the central one. Narrowing to uint16 happens inside the helper the same way it did before, so overlong names or extras are handled no differently than today.

Tests should check that the local header and central record for a given entry come out byte-identical to before. That includes a name where DiskFileName differs from the stored name, and a non-empty extra field. They should also check that the local fields and the central record's matching fields agree. The test helper Named is being moved into the shared test header, so existing tests can probably build those entries without any more setup.